The operator dialogs for profile detection (point setup, advanced filter, tilt angle, device offsets) each open the platform dialog directly. So do the persistence, data output and switch dialogs. Nothing common happens around a dialog while it is up, and each caller would have to add that itself. All these operator dialogs should open through one shared modal path, so they behave the same way while open. Each should still return 1 on Ok.

Right now RunProfilePointSetupDialog, RunProfileFilterDialog, RunProfileTiltAngleDialog and RunDeviceOffsetsDialog each build a plat::Dialog, set its resource and return whatever plat::RunDialog returns with their handler. The header comment says each one "runs through plat::RunDialog". The persistence, data output and switch dialogs do the same, except that RunPersistenceDialog returns whether plat::RunDialog returned 1. Because every caller talks to the platform directly, there is no single place for work that has to wrap a modal dialog. The command module now pulls in a cycle lock and the run-mode module, so that work probably concerns the ping cycle, but I still need to confirm what the shared routine does. I could add the wrapping inside each handler or at each menu command. But some callers keep the Dialog themselves through Prepare plus the handler, and spreading the wrapping around invites one of them to be missed.

So I'm routing every Run*Dialog through a shared RunModalDialog in ui/modal.h, with the same (dialog, handler) signature. That makes each call site a one-line swap plus the include. The header comments that name plat::RunDialog need the same update. The key constraint is that the return value passes through unchanged: RunPersistenceDialog compares against 1, and the profile dialogs promise 1 on Ok. A test should check that Ok still yields 1 and Cancel does not. It should also check that whatever the wrapper sets up on entry is undone on every exit path, Cancel included.